PortData and QuickLaunchItemData each keep their own copy of the same five fields: process name, port, pid, HTML data and process info. They also duplicate the accessors, the setters, the constructor setup and the JSON writing for those fields. Any fix or new field now has to be made twice and can drift. The shared part should live in one place, and the JSON output of both types must stay exactly as it is today.

Today PortData and QuickLaunchItemData each declare m_processName, m_port, m_pid, m_htmlData and m_processInfo. Each overrides the same getters and the htmlData and processInfo setters, and each fills an object with the same JSON keys. That means processName, port, pid, plus htmlData and processInfo only when set. PortData::operator== compares those five fields by hand before its own start time, socket inode and runtime. The duplication exists because both types implement the same interface with no shared storage.

I'll put the five fields, their accessors, a helper that inserts them into a QJsonObject, and an equality helper on the common PortDataLike base. Both constructors will forward to it. A free helper function would have removed only the JSON duplication, not the fields and overrides.

Some things must stay put. QuickLaunchItemData still writes uuid, creationDate and its extra arguments array next to processInfo. setPort stays on QuickLaunchItemData. identity() keeps reading m_pid, so the base members need protected access. The key names in the base must match the existing kProcessName-style constants and PortData's literal strings.

Tests should round-trip both types and check that the JSON keys are unchanged, including that htmlData and processInfo are left out when empty. They should also check that PortData equality still covers every field.